Every PDU that touches its header pays for two heap allocations: one for the header and one for the count of PDUs sharing it. Headers are created often while PDUs are built, so this is wasted cost and one more way for the allocation to fail. I want the header and its count to live in a single block. Copies must still share one header, the last holder must still destroy it, and the registry must still see each header registered and unregistered exactly once.

Right now `checkHeader` makes a `HeaderOwners` holding only the atomic count and a separate `CPDUHeader`, then registers the header with `_AddMemory`. `releaseHeader` decrements the count and, when it is the last holder or no count exists, deletes both the count and the header, then calls `_DelMemory` with the old header pointer. The count and the header always come and go together, so keeping them apart buys nothing. I will put the `CPDUHeader` inside `HeaderOwners` as a member after the count. `header` then points at that member, and deleting the share destroys the header with it. A `std::make_shared` style pointer would also merge the two blocks, but the class already uses a raw `header` plus an intrusive `owners` count. Embedding the header keeps that design and the atomic cross-thread release as they are.

Some cases need care. When `owners` is null but `header` is set, release must still delete the header on its own, so that branch stays. The registry only uses the pointer value as a key, so registering `&share->header` and unregistering that same value after the block is freed stays consistent. The recorded size stays `sizeof(CPDUHeader)`. Only one allocation of the PDU's own can fail now, and it and the registry's happen before the PDU changes. The header comment also needs updating: the header is no longer destroyed on its own through its virtual destructor. Tests should check that copies see each other's header changes, that the last release unregisters exactly once, and that a failed allocation leaves the PDU without a header and the registry without an entry.